There is no way to see what differs between two leagues from the command line. Nor can a user see beforehand what applying a patch or importing a CSV file would change without writing an image. Users want a `diff` command that compares IMAGE with OTHER, or with IMAGE as `--patch` or `--csv` (with `--team`) would make it. It should report changes by team, player and column as text, csv or html, optionally to `-o`, and use diff-like exit statuses. They also want a `show` command that prints a whole league as stable UTF-8 lines, so git can diff `.nes` files as text.

Today every command is declared in the `Commands()` table. Each positional argument is an `ArgumentSpec` with only a name and a description, so every positional argument is required. The parser reports "missing …" whenever fewer positionals arrive than the spec lists, and the usage line prints the bare names. `diff` breaks that rule. Its second league is either a second image (OTHER) or is derived from IMAGE through `--patch` or `--csv`, so OTHER has to be something a user can leave out.

I'll add an `optional` flag to `ArgumentSpec`, defaulting to false so every existing entry keeps its meaning. The rule is that only trailing arguments may be optional. That keeps the positional index stable, which means `call.Argument(1)` is simply empty when OTHER is absent; the accessor now returns an empty string for a missing index. The missing check then counts only non-optional arguments with `std::count_if` and lists just those. The usage line wraps optional names in brackets, giving `diff … [options] IMAGE [OTHER]`.

I considered two alternatives. One is splitting diff into separate commands per source. The other is making OTHER required and overloading it. Both are clumsier than one optional slot. The rule "exactly one of OTHER, --patch, --csv" and the rule that `--team` only goes with `--csv` can't be expressed as table data. They belong in `RunDiff`, which reports them as wrong usage. The table stays declarative. `expected` is still computed, probably for the too-many-arguments side; I'll check that it still guards indexing into `spec_.arguments` in `CheckPaths`.

`CheckPaths` needs its own fix. It refuses an `-o` that names the same file as an input, but its inputs are only the positionals. It builds the message by indexing `spec_.arguments` with the input's position. With diff, `--patch PATCH` and `--csv FILE` are inputs too, and `-o` writes the report, so `-o` pointing at the patch would overwrite it before or after it is read. So options with `Role::Input` that are set join the input list. Because their position no longer maps to an argument spec, I'll keep a parallel `inputNames` list, holding the argument name for positionals and the dashed option name (`--patch`, `--csv`) for options, and use it in the message. The empty-path checks stay as they are. An empty OTHER given explicitly is still refused as "OTHER is empty", and standard stream `-` is still skipped in the same-file comparison.

Other changes go with this. `RunDiff` and `RunShow` need declarations and implementations. A `DiffRefused` status of 4 is needed, since diff's 1 already means "different" and a refused input must not look like a difference. The help text states the 0–4 statuses, so it must match that enum. `show` takes just IMAGE plus `--force`. The import dry run and the real import now also print the listed changes, so the existing import test that expects the dry run's exact output must be updated.

Tests should pin down the following. The help for diff shows `[OTHER]`. `diff` with no arguments reports only "missing IMAGE". Passing both or neither of OTHER and a derived source is wrong usage (status 2). `--team` without `--csv` is refused. An `-o` equal to the `--patch` or `--csv` file is refused with the option named in the message. Equal images give 0 and different ones 1. A failing image without `--force` gives 4. `show` output is stable across runs.